The backup benchmarks print timings, but nothing says whether each figure meets its goal. Checking a run means comparing numbers by hand against targets kept elsewhere. Some goals are relative, such as backup creation against a bare libarchive ZIP write, or the preview load against reading the same hosts file. For the preview goal there is no read figure to compare with. Restore has a memory goal, at most three times the hosts text, and its peak memory is not measured at all. I want one benchmark run to report every figure beside its target and to show whether it is met.

Today the file ends with BENCHMARK_MAIN, so the binary just runs and prints. BM_RestoreBackup times RestoreBackupFile on a compressed backup (argument 0) and a legacy enciphered one (argument 1). It records nothing about memory. The preview goal is "read benchmark + 0.2 s", but no benchmark reads the hosts text from its file on its own. So half the preview target has no number behind it. The other goals need no new benchmark, only their figures pulled together: 1.15 × the bare ZIP write, 0.5 s per restore, 0.15 s for the refresh of 1 000 small backups, 5 ms added by five 1 000 000-line backups, and 20 ms from cancel to reply.

I plan to replace BENCHMARK_MAIN with a main that builds a list of targets and hands them to a runner. That runner, with helpers such as TimeOf, CounterOf, Times, Fixed, Sum and Difference, should live in a small shared header, BenchTargets.h. Its behaviour still needs a look, especially how it looks up results by name. The names have to match what Google Benchmark reports: the "/real_time" suffix because of UseRealTime, and "iterations:20" for the cancel benchmark. A relative target is built from another result, because a fixed millisecond figure would mean something different on each machine. The cost of five large backups is a difference: refresh with argument 5 minus refresh with argument 0.

For memory I use Linux's /proc interface. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. I then take the current VmRSS as the baseline, and after the restore I read VmHWM. The difference, in kilobytes divided by 1024, is how far the process grew at most during that restore. This catches short-lived buffers that a single RSS sample taken afterwards would miss. Each reset and read is wrapped in PauseTiming and ResumeTiming, so the /proc file work stays out of the restore time. I keep the maximum over iterations as the counter peak_MB. I also report text_MB, the size of HostsText, so the target can be three times the actual text rather than a hard-coded size that drifts with the generator.

There are edge cases. On a system without these /proc files, the key lookup finds nothing and returns 0. The growth then reads as 0 or near it, and should not be mistaken for a real measurement. Memory the allocator keeps after an earlier iteration can hide growth in later ones. Taking the maximum across iterations, rather than only the last, softens that. The first iteration's figure is probably the honest one.

For the preview target I add BM_ReadHostsFile. It loads HostsFolder().Hosts() into a THostsItemList through THostsFileDefaultReader and counts the items so the work is not optimised away. It reports an error if loading fails. That gives the "read benchmark" a real time, and the preview target becomes its sum with 200 ms. The file now also needs the reader header, plus fstream and algorithm.

To check the result, every target row should resolve to a figure, with none left missing by a misspelled name. peak_MB should be a positive number of megabytes comparable to text_MB. BM_ReadHostsFile should run without skipping. A run should also show that pausing the timer keeps the restore times at about their previous level.